The indices of language-file message entries are hard-coded as local numeric constants in several source files. This polling-cycle code keeps its own copies for "measurement taken", "settings stored" and "reading the instrument". The same index is declared again elsewhere under different names: 20 is also "acquiring data", 15 is "settings stored" in another file and "recording complete" in the hint table. Nothing keeps these copies in step, and a reader cannot tell whether two names mean the same text. I want one shared set of named entries, so each status message is chosen by a single agreed name that every file uses.

Today `PollingCycle` declares `MeasurementTaken = 14`, `SettingsStored = 15` and `ReadingTheInstrument = 20` in its anonymous namespace. It passes them to `StatusText::message` when a measurement answer arrives, when the settings register is acknowledged, and when a continuous or single measurement starts. Other files each carry their own block, most under the same comment, "Message entries of the language files." The instrument options page repeats 15 as `SettingsStored`, and the recording code uses 20 as `AcquiringData`. So the index lives in many places, and the names do not agree. If the language files are ever reordered, every copy has to be found by hand. Nothing warns when one is missed.

The cause is that there is no single owner for the layout of the language tables. I could move the constants into a shared header, but I also want the two tables kept apart: hint 15 (`RecordingComplete`) and message 15 (settings stored) are different texts. So I'll give message entries and hint entries separate named scopes in `base/language_entries.h`, `MessageEntry` and `HintEntry`. Each file then refers to one name per entry instead of its own number. Where two files named the same entry differently, I settle on one name. Index 20 becomes `MessageEntry::AcquiringData` in both places, settings stored becomes `SettingsSaved`, and measurement taken becomes `MeasurementReceived`.

The values must not change: 14, 15 and 20 have to select the same texts as before, or the status bar shows the wrong line. `showSyncState` and `window_.message` take a `std::size_t`, and probably `StatusText::message` does too. So the entries need to convert to an index without casts, which means plain constants in a namespace rather than a scoped enum. Every file that had a local block has to include the header and drop its copy. That covers the instrument options page, measurement files, recording, link supervision and the main form. Leftover numeric literals elsewhere still need a look.

A test should pin each named entry to the index it replaces: `MeasurementReceived` 14, `SettingsSaved` 15, `AcquiringData` 20. It should also check that the hint and message scopes stay distinct.